When a JPEG texture cannot be decoded, the texture loader ends the whole process right away, with an exit status and no way for the caller to step in. Because of this the only way to test that path is with death tests. It also means the loader dictates policy that belongs to the program's shell. The loader should report an unreadable picture the same way data errors are already reported, as a fatal error of a distinct kind, and leave the texture entry untouched. The shell can then decide to show the box and exit, and tests can record the report instead.

Right now LoadJpegTexture calls LoadJpeg and, if that returns nothing, calls Sys_ExitProcess with kJpegExitStatus. The loader pulls in the system dialog header only for that call. The test for this path is a death test that expects the exit code and the "Error loading jpg file." text. It exits once for a corrupt corpus file, once for a missing file, and once after ForgetTextures for a file that went bad after its first decode. The rest of the project already routes data errors through a fatal error handler, so pictures are the one case that kills the process from inside a library.

My plan is to give the fatal error handler a kind, with a picture kind next to data. The loader calls ShowFatalError("Error loading jpg file.", FatalError::kPicture) and returns without writing textures[index]. I could have added a separate picture-error callback, but the handler is already the hook the shell and the tests install, so one handler that takes a kind keeps both in one place. The shell's handler checks the kind: for a picture it shows the box titled ERROR and exits. It does not close the loop the way a data error does, so the user still sees the program stop when a picture fails. Keeping the exit in the shell also means the "only the first data error is shown" rule does not swallow picture failures.

Changing the handler's signature means every handler installed elsewhere has to take the kind, including the world test fixture, which can ignore it. TextureUploadEnabled appears to have no remaining users, so I'll drop it, though its declaration still needs checking.

The early return matters. After a failed decode the entry must keep whatever the caller put there, and nothing should be recorded in the file-to-texture cache, so a later load of the same path tries again. The "decoded once" rule should still hold: the second use of a file that went bad returns the cached texture with no report. After ForgetTextures the bad file is decoded afresh and reported.

The test becomes a plain test. It installs a handler that records "picture: " or "data: " plus the text, and starts the textures at -1 so an untouched entry can be told apart from a written one. Loading the corrupt corpus file and then the missing file should give exactly two records, both "picture: Error loading jpg file.", and textures[0] should still be -1. The readable copy should then get a texture other than -1 and different from testorig's. The cached reuse must match it. The load after ForgetTextures should bring the count to three. At the end the test resets the handler to nullptr and turns upload back on.